After a request, the reply wait can end one byte early. Callers pass a count one short of the full reply, so if the line goes quiet just before the last byte, the wait returns too soon. It should wait for the whole reply, and the noisy-prefix test should check the wait's return value.

Right now WaitForReply treats the reply as complete once `count >= wanted` (or an exception reply is pending) and the line has been silent for a frame gap. But the `wanted` that callers pass is the same figure they then compare PendingBytes() with. That figure is one less than the reply length, for example 7 for an 8-byte acknowledgement. So a stall of 3.5 characters just before the final byte meets the condition and ends the wait early. I could change every caller to pass the full length, but that breaks the shared pattern where one count serves both the wait and the later comparison. Redefining `wanted` inside WaitForReply keeps the callers as they are. So I make completion `count > wanted` and rewrite the header comment to say so. The 5-byte exception-reply check and the pauseMs-plus-wire-time deadline keep working as they do today.

For the test with 250 bytes of prefix noise, I replace the Read(4300, 50, 3) call with SendFrame(BuildReadRequest(1, 4300, 50)) followed by WaitForReply(1000, 354). That way the test checks that the wait returns 355, the full noise plus the 105-byte reply, before it splits the buffer into frames of 300 and 55.